The roster data code repeats the same small pieces in several places. The team, player and line-up modules each carry their own private copy of a helper that turns a possibly-null database value into a string. They also each open a transaction, run their statements and commit it by hand. The copies go by different names (`text`, `cellText`) but do the same thing, so any fix to null handling or to transaction use would have to be made in each one. I want one shared way to do both jobs across the roster modules, with no change in what callers see.

Right now the team module has an anonymous-namespace `text(const QVariant&)` that returns an empty QString for null and `toString()` otherwise. It uses that for every text column in `leagues()` and `teams()`, and for the status check in `isFinal`. The player module has a copy of `text` with the same behaviour, and the line-up module has the same logic under the name `cellText`. `deleteTeamStats` takes `APPGLOB::gDatabase`, builds a `dao::Transaction`, runs two DELETEs on Stats and StatsYTD keyed by TeamID, and commits. `savePlayer` does the same kind of manual unit around its UPDATE/INSERT logic. Nothing is broken. The problem is that the copies can drift apart.

I'll add a shared roster header, `roster/Rows.h`, with a `detail` namespace. It will hold `textOf`, which keeps the exact null-to-empty rule, and `inOneUnit`, which takes a callable given the database, runs it inside a transaction, commits, and returns the callable's result. In the team file I'll pull `textOf` in with a using-declaration inside the anonymous namespace, so the call sites stay short. `deleteTeamStats` becomes a lambda capturing `teamId`. I'm choosing a callable wrapper over just sharing a "get the db and open a transaction" helper because the wrapper makes it impossible to forget the commit. It also lets `savePlayer` return its id straight out of the unit. The `Transaction` include can probably go once nothing else in the team file names it. I still need to check whether `deleteTeam` or `saveTeam` use it directly before I remove it.

Edge cases: if a statement throws inside the lambda, the commit must be skipped and the transaction's destructor must roll back. That is the same behaviour as today, provided `inOneUnit` holds a `Transaction` on the stack and doesn't catch anything. `isFinal` has to keep comparing case-insensitively against "Final" and treat a null status as not final. `textOf` must keep returning an empty QString for null, not the string form of a null variant, so that empty-versus-null results don't change.

Alongside this, the line-up and player modules switch to `detail::textOf`, and the test fixtures' count/value/addPlayer helpers move into a shared test rows header. Tests should check that deleting team stats removes only that team's rows from both tables. They should check that a failure partway through a unit leaves both tables unchanged. And they should check that null text columns still come back as empty strings in `teams()` and `leagues()`.